The main window has no way to open a watch link, whether it comes from the command line or from a second start of the program. Users should be able to follow such a link straight to the relay's game and watch it. If the link is bad, or anything goes wrong along the way, the user should be told in a message box rather than left wondering.

Today TMainForm owns a ClientCore and its prompts, but nothing in it turns a link into a connection. I want the window to own a link watcher built on the same core. The watcher connects to the relay on the link's own port and waits for the game to be listed. It then sends the wait request and reports either that it is watching or that it failed. The window exposes openWatchLink, which parses the text first. A parse error goes straight to m_prompts as a message, prefixed "Cannot open the link: ". The actual open runs through guarded(), so exceptions end up where they do for the other handlers. The watcher is created right after m_core in the constructor, because it takes a reference to the core.

Failures arrive from socket events, so I can't show a modal box inside that handler. A modal box would run the next events in the meantime. Instead I put the text on the status bar and queue the message box. Tests should cover four cases: a game listed among others, a game listed alone, a game never listed (the failure should name game 7 as not on the relay), and a refusal from the relay. In every case the session should stay connected and nothing should be left pending. A test relay on a distinct loopback address needs the test client's connectTo to accept an address.